Every shot keeps its own full copy of the two animation patterns (sword and shot), even though they are fixed and identical for all shots. A stage can spawn shots in large numbers, so each one rebuilds and carries the same rows, which wastes memory and setup time. All shots should read one common, unchanging pattern table and animate exactly as before, including on copy and clear.

Today cShot::Setup hands apShotPatterns to Init, which I expect ends up in cAnimPattern::SetPatterns. That builds a fresh m_vPattern (a vector of vectors of ANIMSTEP) for every shot. The rows never change, so the copy per shot is pure waste. I considered caching a prebuilt vector and assigning it into m_Anim, but the assignment still deep-copies, so it saves only the parsing. Instead I let cAnimPattern read through a pointer to a table it does not own. I build that table once, in a function-local static ShotPatternTable() filled by a throwaway cAnimPattern, which avoids static-init order trouble. Setup then passes nullptr for the rows, calls ShareTable, and then SetPattern(nPattern, 1). The force flag matters because ShareTable clears to pattern 0, step 0, and I want the requested pattern selected whatever lock that step has.

In cAnimPattern every read goes through a Table() accessor. CurrentStep becomes const. Copy-assignment carries m_pShared over, and both SetPatterns and Clear drop the sharing. I still need to check that Init with nullptr rows leaves the sequencer sane. The test should show a shared table stepping tick for tick like an owned copy through loops, holds, jumps and a locked step. It should also check that a copy keeps sharing from the same place, and that SetPatterns or Clear ends the sharing.